The test helper that writes DVI font definitions always emits the same fixed checksum, 0x12345678. This makes it impossible to build test DVI files whose font checksums differ, for example a mismatch against the font metrics. Existing callers should keep their current output unchanged.

FontDef in this DVI-writing test helper writes the opcode, then the font number k in as many bytes as dviop::SizeByte reports. It then writes a hardcoded checksum of 0x12345678 via WriteUInt32, followed by the scale s, the design size d and a zero byte. Both s and d can already be overridden, but the checksum cannot. Tests that want to exercise checksum handling, such as a warning or a tolerated zero checksum, have no way to produce those inputs.

The smallest fix is another trailing parameter defaulting to 0x12345678. Every existing call then writes the same bytes as before. It goes last, after d, so positional callers are not disturbed. I cast it to int the same way d is cast for WriteUInt32. Callers that want a different checksum have to pass s and d explicitly. A test should check that a supplied checksum lands in the four bytes right after k, and that passing 0 writes zeros there.